The main window's layout code also carries the whole tray icon: the icon itself, its Show/Hide and Quit menu in English and Russian, the repeated look for a tray that starts after the program, and the check tests swap out. That makes the window code longer and mixes two concerns. Tray behaviour is also hard to test or change without touching the window. The tray handling should live on its own, and the window should only decide what showing, hiding and quitting mean. Users should see no change: same menu texts, same tray wait, same minimise-to-tray rules.

Right now buildSidePanels builds everything for the tray inline. It creates a QSystemTrayIcon named RxTrayIcon1 with an "Orvantis" tooltip and a QMenu. The menu holds a Show/Hide action and a Quit action, with kTrayTexts giving the English and Russian strings. A trayWait_ timer fires every kTrayLookInterval (3000 ms) for up to kTrayLooks (40) tries, so it waits for a tray that appears late in the session. trayAvailable_ defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests replace it through setTrayCheck. setTrayShown, updateTrayMenu and setTrayLanguage are window members, and the window header holds eight tray fields. None of this is about layout. It is here only because the window owned the icon.

I want to move all of that into its own class. The window keeps a single pointer, tray_. The new object takes the window by reference, so when its menu opens it can read isVisible() and isMinimized() to choose "Hide" or "Show". It tells the window what happened through three signals. clicked goes to RxTrayIcon1Click. showHideChosen runs the existing branch, calling hideToTray or restoreFromTray. quitChosen closes the window, which saves the working state, and then quits the application. Those three decisions stay in the window, because they depend on the tape and on window state. I could keep the icon in the window and only move the menu out, but the wait timer, the lazy programIcon() and the availability check all belong together, so splitting them would leave the mess half in place.

The window now talks to the tray through a small interface. setShown replaces setTrayShown, both at startup and in applyPreferences. setLanguage replaces setTrayLanguage in SetLang. setAvailabilityCheck is what setTrayCheck forwards to. ready() replaces the two tray parts of the three-part test in CalcMinimize. That old test was MinimizeToTray, plus the icon being visible, plus trayAvailable_(). ready() must keep both of the tray conditions: the icon is actually shown and the check still says a tray exists. Otherwise minimising could hide the window with no icon to bring it back. MinimizeToTray stays in CalcMinimize.

There are knock-on edits. In the header, setTrayCheck can no longer be inline, because only a forward declaration of the new class is visible there. It moves into the window's source file. The include of QSystemTrayIcon goes from both window source files, and program_picture.h from the layout file. The new class has to keep the behaviour setTrayShown had. Turning the tray off stops the wait timer and hides the icon. Turning it on with no tray resets the count of looks and starts waiting again. The icon is set only once, just before it is first shown. I plan to keep the object names RxTrayIcon1, TrayWait, miTrayShowHide and miTrayQuit, because tests probably find these by name. I still need to check that.

One ordering risk: tray_ is created in buildSidePanels. A test that calls setTrayCheck before that would dereference a null pointer. I need to confirm that the constructor builds the panels before any caller can reach setTrayCheck. Otherwise I need a guard or an earlier construction.

Tests should pin down these behaviours. With a check that returns false and MinimizeToTray on, minimising stays ordinary and no icon is shown. If the check turns true while the wait is running, the icon appears on the next timeout. After the full number of looks, the waiting stops. With the language set to 1 the menu reads Показать/Скрыть/Выход, and English otherwise. The Show/Hide text follows the window's visibility when the menu opens. Quit closes the window and ends the application. Turning MinimizeToTray off in preferences hides the icon.